The search tests have grown into many near-identical cases. Each builds a tiny grid and dictionary, runs the solver and checks the outcome, and each repeats the same setup code. One fixture exists only to serve a single remaining test. I want these hand-worked small-grid cases to read as one compact table: grid, words, whether repetition is allowed, the expected result and the grid afterwards. Adding a case should take one line. The key outcomes must still be covered, and the suite should become easier to scan and maintain.

Today the search tests in this file cover several hand-worked small grids. Each is its own test: `TekYerIlkAdayiAlir`, `KesismeyenIkiYerAyniTekKelime`, `KesisimdeUyusmayanTekAdaylar` and `BosAdayListesiHicKelimeKoydurmaz`. Each one declares an `Izgara`, a `Sozluk`, a `Bulmaca_Cozucu` and a `Sabit_Kaynak`, calls `test::analiz` without checking its result, solves, and compares `satirlar(g)`. On top of that, `Iki_Iki` has `TekrarsizHicKelimeKonmaz` for the 2 x 2 grid without repetition. The `Yalniz_Birinci_Seviye` fixture exists for two tests, one of which exercises the repetition flag changing inside the hook.

Only the inputs and the expected end state differ between these cases. I plan to fold them into one `ElleCozulenKucukIzgaralar` test driven by a local struct array. Each row holds the grid rows, the words, the `tekrar` flag, the expected `Cozum_Durumu` and the grid afterwards. The loop does the shared setup once. It now asserts that `test::analiz` returns `Analiz_Sonucu::Tamam`, which the old tests silently skipped. It also checks that `En_Derin()` stays 0 for every row that ends `Cozulemedi`. The "EV" grid appears as two rows, with and without repetition, which reads more clearly side by side than the old single test with two solves. The 2 x 2 case becomes a row using "BA" and "AB".

I prefer a plain array and a loop with `SCOPED_TRACE` to gtest value-parameterised tests. The cases are few, the struct is local, and a failing row is still identified. One rough edge: the trace is `izgara[0]` plus `kelimeles[0]`, so the two "EV" rows print the same label. They differ only in `tekrar`, and I accept that for now.

Folding the cases in drops some per-case checks. Among them are `Cozum_Kelime(1) == Aday_Kelime(1, 1)`, the `Yer_Sayisi`/`Aday_Adet` preconditions, `kabul_edilen == 0`, the `denenen` counts and the hook-call count in the 2 x 2 case. The end grid and the deepest level still pin the visible outcome. "IKI" being the result for the lone slot still shows that the first shuffled candidate was taken. I accept the loss of the counter-level detail for these trivial grids. The `En_Derin() == 0` check now applies to every unsolvable row, including the no-repetition "EV" row, where it was never asserted before. That is a stronger claim, so I have to make sure it really holds for the no-repetition "EV" grid.

The `Yalniz_Birinci_Seviye` fixture goes away. `SonCizimIlkKabulEdileniGosterir` becomes a standalone `TEST` that does its own setup and keeps asserting `Aday_Kelime(1, 1) == "AXA"` as a guard. I fold the comment about the withdrawn clue into the header comment. I am dropping `TekrarIzniKancadaDegisince`. Before doing so I need to check whether another test already covers the repetition callback being re-read after a hook call. If nothing does, that behaviour deserves a home elsewhere rather than being lost. The same goes for the hook-count check from the 2 x 2 case.

Related test files are being tightened in the same spirit. The tests to keep an eye on afterwards are the new table test passing every row, and the standalone last-drawing test still showing `kabul_edilen` 2, `En_Derin` 1, "AXA" as the best word for slot 1, and the "BXB-1" clue remaining on slot 1.